When a drive scan is started again before the previous one has finished, the window can end up handling results from the abandoned scan or starting a second run on the thread while it is still busy. A new scan should supersede the old one cleanly, and stale results should be ignored. The drive table's column widths should also be testable on their own.

The main window has a drive scan section, but it keeps no record of which scan it is waiting for. So when the user restarts a scan, the thread may still be busy with the old run. Its results can then arrive, and nothing distinguishes them from the new scan's. I plan to number scans with a monotonically increasing lastScanGeneration that is never reused, and to keep activeScan as the generation the window waits for, with 0 meaning idle. Results whose generation differs from activeScan get dropped. Cancelling and joining synchronously would block the GUI, so instead startScanThread either starts the thread or sets scanStartDeferred, and the end of the abandoned run picks it up. scanSignalsConnected probably keeps signal connections from being made twice across restarts.

The help box accessor serves the online-help filter. columnWidth becomes a static function of the column index and digit width, returning -1 past the seventh column, so DriveTableTest can check it without a window. DriveScanTest should cover a restart while the thread is busy: the stale results must be ignored and exactly one deferred start must happen.